Batch (command-line) export of long reports is slower than it should be, partly because of how memory is handled during the run. A batch run should hold on to memory it frees while it is running, so long exports finish faster. Interactive sessions should behave exactly as they do today.

RunBatchIfRequested parses the command line, resets the parameters and returns std::nullopt when no batch was requested. Otherwise it selects the offscreen Qt platform when QT_QPA_PLATFORM is not set and goes on to the export. A batch export of a long document allocates and frees a great deal as it paints page after page. The cost I am after is probably the allocator handing freed memory back to the system and then asking for it again. Alongside this, the PDF output file now gathers the writer's small pieces into 64 KiB blocks, which cuts down on system calls, so memory is the next thing to address.

I am putting the policy in its own small unit, data/batch/BatchMemory.h, with a single call made once per run. It goes right after the nullopt return, so an interactive start never reaches it, and before the Qt setup, so it covers the whole run. The implementation still needs a look on each platform we build for. Where the system offers no such control, it should quietly do nothing. A test should pin down that a batch export still produces the same output, and that the non-batch path is untouched.